The CLI's test command mishandles submission names that contain non-ASCII characters. On some platforms, building a path straight from the narrow argument string, or turning a directory entry back into a string, mangles such names. The submissions then cannot be found or read. Files and directories named on the command line, and source files found inside those directories, should all work whatever characters their names contain.

Today `listSubmissions` builds `fs::path path(name)` directly from each command-line string. For directories, it collects entries with `entry.path().string()`. `testCommand` then hands each resulting string to `platform::readWholeFile` as is. Where the narrow argument encoding differs from what `fs::path`'s narrow constructor and `string()` assume, and Windows is the likely case, a non-ASCII name is misread on the way in. Names found by directory iteration come out in yet another narrow form. So the lookup and the later read disagree about which file is meant.

I want one conversion pair in the platform layer, `platform::pathFromArgument` and `platform::argumentFromPath`, declared in `platform/cmdline.h`. Every argument goes through it to reach a path. Every discovered entry is converted back into the same narrow text the other names use, so the list holds a single encoding. The read in `testCommand` converts again at the point of use. The error message keeps printing the original string. A test should run `test` on a directory containing a source file with a non-ASCII name, and on that file named directly, and check that both are read.